Closing the note editor with Escape or the window's close button throws away whatever was typed, with no warning. The editor should ask first, offering to save, to discard or to cancel. A note that may not be written back, or one with no real changes, should close without asking. On screens without a window manager there is also no way to accept or reject the editor except by keyboard. That matters for touch devices, so on-screen controls are needed there.

Today editWindowWidget is a QDialog that inherits reject() unchanged. Escape and closing the window both go through it and end the dialog at once. The edit cycle only calls saveFile() after an accepted exec, so rejected text is simply lost. I'll override reject() so it asks whenever hasChanges() says there are changes. Save calls accept() rather than saving directly, because the edit cycle already saves an accepted editor and brings it back if the save fails. Discard falls through to QDialog::reject(). Cancel does nothing.

hasChanges() must be false for a read-only note, or when the document is not modified. When it is modified, I compare the document's character count, minus its extra paragraph separator, with the loaded text's length. Only if the lengths match do I build text() for a full comparison, so a big note isn't copied for nothing. Typing and then undoing back to the original then doesn't prompt. For the keyboardless case I install the title strip and offer accept and reject on it.

The test driver must call done(Rejected) now, since reject() may open a box. The tests must send the reject after the editor hook returns, answer Discard, and check that nothing is saved.